The nutation expression in apparentSolarLongitude and the planetary correction table in newMoonMoment do not follow the project's formatting rules. The nutation sum is broken across lines in a way the formatter would not produce, and the table's column padding is uneven. Running the formatter over this file produces a diff, so formatting checks fail or leave noise in unrelated changes. The file should match formatter output exactly, with no change in behaviour or in any numeric value.

Right now the nutation term in apparentSolarLongitude puts the whole four-term sum on its own line under the declaration. In the planetary initializer of newMoonMoment, the brace groups are padded unevenly from row to row. The math is fine. The problem is only that the layout differs from what the formatter emits, so any pass of the formatter over this file turns up these spots as pending edits.

The fix is to take the formatter's output and change nothing else. The nutation sum moves onto the declaration line and wraps before the 0.21 * sin(2 * node) term, with the continuation aligned under the expression. The table keeps its three-per-row grouping. Only the spaces after the first- and second-column entries change, so the second and third columns line up evenly. I don't want to regroup the table or change literal precision by hand, because the next formatter run would just undo it.

The edge cases are all about keeping values the same. Every coefficient, angle and per-lunation rate must stay exactly as it is, in the same order, because newMoonMoment probably walks the array positionally. The sign and grouping of the nutation terms must also stay the same. Existing tests for solar longitude and new-moon times should pass with bit-identical results. A formatter check over the file should then report no differences. Other files probably need the same treatment, and that still needs a look.